The CLI `due` command is still written against the old blocking alert host, where the check called `RunAlert` and received an answer back. The reminder check is moving to a model where alerts are presented and then answered separately, by reminder id. The command needs to follow that model while keeping its behaviour: it prints the same JSON for each alert (index, text, iconName, iconNumber, sound), and with `--save` it still writes back the shown state.

Today `RecordingHost` implements `CDueHost`. `ShowAndRaise` and `HideTip` do nothing. `RunAlert` records `alert.m_ReminderIndex` and looks up the icon name as `m_list[index].m_IconName`, then returns a default `CAlertAnswer`, which the check applies on the spot. In the new design the request names its reminder by `m_ReminderId` and carries `m_IconName` itself. Nothing counts as shown until someone calls `Answer` on the check. The sibling test shows that with no presenter, `m_Shown` stays false. So a recorder that only records would silently break `--save`.

I'll replace the host with a presenter that records the request and then immediately calls `m_check.Answer(alert.m_ReminderId, CAlertAnswer {})`. That reproduces the old "OK at once" result. The index in the JSON comes from `m_check.List().IndexOf(id)`, and I record it before answering so it reflects the list as it was when the alert was presented. Calling `Answer` from inside `Present` re-enters the check during the pass. The test presenters do the same thing, so this is probably supported, though it is worth confirming in `CReminderCheck`. It also still needs a look what `IndexOf` returns for an id that is not found.

Construction is circular: the presenter needs the check to answer it, and the check needs the presenter. The tests solve this with a pointer field that is filled in after construction. Here I'll build `CReminderCheck check(list)` first, give the presenter a reference to it, and then call `SetPresenter(&presenter)`. A test should pin down that the printed JSON for a sample list is unchanged, and that `--save` persists `m_Shown` for the reminders that were presented.